The configuration form shows directory names byte by byte as CP437. A name holding UTF-8 letters shows as several wrong symbols, and saving an edit can corrupt it. Each character of a name should show as one readable screen character. The parts the user did not touch should keep their exact bytes, and an unedited name should come back unchanged.

Inside the program, texts are CP437 bytes, but directory names are the file system's own bytes, usually UTF-8. The form's text handler currently hands the raw value to the screen. So a two-byte UTF-8 letter fills two cells with two unrelated glyphs. When the edited text is stored, those bytes are whatever the user left, with nothing converting anything. Converting the whole edit with the existing CP437-to-UTF-8 routine would not work. Characters that CP437 cannot show, control characters and invalid bytes would all be lost. So I want one cell per character. A character shows as its CP437 byte only when that byte's glyph maps back to the very same code point. Anything else shows as "?".

Going back, I match the edit against the name's cells from the start and from the end. The tail count is capped so it never overlaps the head. Matched cells keep their original bytes, including those shown as "?", and only the middle, which is the typed part, becomes UTF-8. The form then needs a shown form for the directory fields and must route edits through this path. Tests should pin down that an unchanged screen form gives back the identical bytes, even with invalid bytes or unshowable characters. They should also check that a middle edit keeps "?" cells at both ends intact, and that typed CP437 letters come out as UTF-8.